Pressing 取消 during a compare-extract run (比对提取) does not stop the matching work. If a run does stop early, it can leave half-filled result tables that look like a real result. Cancelling should end the matching promptly and empty the result tables. The status line should say that the run was cancelled and the tables cleared. Settings must be unlocked and progress hidden as at any normal end. A batch comparison must still learn of the cancel so it stops. When a command fails part-way, the settings a run locked should be unlocked again.

Both matching loops in the engine call m_ui.yield() on every item and report progress every 1024 items, but neither ever asks the UI whether a cancel came in. The state already has an abort flag, m_st.abort, and the loops probably stop when it is set (I should confirm that). So the smallest fix is to set m_st.abort right after the yield whenever m_ui.cancelRequested() is true. The run then winds down through its own exit path instead of being torn out from outside.

Stopping early leaves whatever rows were written so far, and a partial table is worse than none. So both exit paths of compareExtract, the exclusion branch and the general one, need a cancelled-run step just before endRun. That step returns at once if no cancel is pending. Otherwise it clears the Result group, sets the status to the new cancelled text, and leaves the rest to endRun. One point needs care: clearing the group probably yields and checks for cancel too, so with the flag still set it could be cut short. I clear the cancel first, clear the tables, and then request the cancel again. That way the batch loop, which checks ui.cancelRequested() right after compareExtract returns, still sees it and stops. I could have compareExtract return a cancelled result instead, but the button handler and the batch both call it as a void function, and the batch already reads the UI flag, so re-raising the flag changes less. The cancelled step runs before endRun because endRun copies statusLine into statusLine2, and that copy should carry the cancelled text.

endRun also has to leave the anonymous namespace and be declared in the header. The command gate needs it to unlock the settings and hide progress when a command throws while runInProgress is set. Its body stays exactly as it is. Early returns from compareExtract before the loops, such as the refused-mode path, do not go through the new step. I should check that they cannot leave a run half-started.

A test should cancel partway through each mode and check four things: the result tables are empty, the status shows the cancelled text in both lines, the settings and buttons are enabled again, and cancelRequested() is still true after compareExtract returns. A run without cancel must give the same tables and status as before. A thrown error inside a run should leave the settings unlocked. A cancel that arrives just after the loops finish still clears the results, which is consistent with the batch not counting that pair.